When several manifests are downloaded into their own roots with POSIX permission settings, the group and mode changes can fail to reach the downloaded files when a root path goes through a symlink. Every downloaded file and directory should get the requested group and modes, whatever form the root path takes.

In download_files_from_manifests, each root is passed through fs::weakly_canonical, falling back to the raw root on error, and that resolved form is used only for _ensure_paths_within_directory. _download_files_parallel gets the raw root, but the paths it returns are probably symlink-resolved. _set_fs_group then compares those paths with the raw root. If the root holds a symlink, the prefix comparison probably fails, so directories and files do not get the group and modes. The fix is to keep the resolved root in a local string and hand that same value to both the containment check and _set_fs_group. I could instead canonicalize inside _set_fs_group, but resolving once and reusing it keeps the two callers consistent. paths_by_root stays keyed by the raw root, so the per-root counts still match what the caller passed in.

A test should cover two roots sharing one manifest. One root has an existing local file, which must be kept, with the download written as a copy beside it. The test should check that downloaded files and their parent directory get the file and directory mode bits, and that the untouched local file keeps mode 0600.